Each parameterised test file in the command-line test suite defines its own private helper that names a test case after the `name` field of its row. The helper is written once per row type (BadRow, OutputRow, FigureRow), and every instantiation passes it. That is the same four-line function copied from file to file, and each new table test needs another copy. I want one shared way to name table-test cases by their row's `name`, usable with any row type, so the files stop repeating it. The case names that appear in test output must stay exactly as they are.

Today this file defines a free function `NameOf` taking `testing::TestParamInfo<BadRow>` and returning `info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` here (Options, Sides, Ranges, Overflow) passes `NameOf` as its name generator. The output and figures test files each have their own `NameOf`, written for `OutputRow` and `FigureRow`. The three bodies are identical and differ only in the parameter type. The duplication exists because a free function has to name its row type.

The shared test header already declares `RunCli`, `Ran` and `Words`, so it is the natural place for one generator. I will not use a function template there. Passing a function template's name as an argument makes gtest deduce the generator type from an overload set. That fails, or it forces callers to write `NameOf<BadRow>` at every site. A small struct with a templated call operator, `CaseName`, avoids this. An instance like `CaseName{}` is an ordinary object, and gtest instantiates its `operator()` with whatever `TestParamInfo<Row>` the suite uses. It works for all three row types without naming any of them. The header then has to include `<gtest/gtest.h>` so that `testing::TestParamInfo` is declared there. The operator returns `std::string` built from `info.param.name`, which is a `const char *` in the rows here, so the conversion is the same as before.

In this file, I remove `NameOf` and replace the generator argument in the four instantiations with `CaseName{}`. I make the matching edits in the output and figures test files. I should probably search the project for any other `NameOf` users or row structs with a `name` field, so nothing keeps a stale copy. Any row type used with `CaseName` needs a `name` member convertible to `std::string`. If one lacks it, compilation fails, which is the right signal. The `PrintTo` overloads stay per file, since they print each row's command.

There is no behaviour change to test beyond what the suites already do. The generated case names must stay the same, for example `Options/BadInputTest.IsRefusedOnOneLineNamingTheOption/NoRatedLoad`. Anyone filtering by those names should see no difference. The check is that every suite still compiles and lists the same cases. Gtest already rejects duplicate or invalid parameter names at runtime, so any mistake there would surface as before.